Reopening a file replacer or replaced file under the name it already holds does not work reliably. If I pass the object's own target() string back into open(), the result can differ from passing an identical copy of that name. This shows up most with longer file names. Both BtFileReplacer::open and BtReplacedFile::open should treat their own target name exactly like any other path: same return values, same final file contents and same messages. Callers should not have to copy the name first just to reopen a file.

Both BtFileReplacer and BtReplacedFile hold a target name that callers can read back through target(). A natural way to restart a replacement is r.open(r.target().c_str(), list). My reading is that open() probably resets the object's state first: it discards any pending temporary file and clears or reassigns the stored target, and only then reads the path argument. If so, the argument points into storage that open() itself has just freed or overwritten. The new target then becomes garbage or an empty string, and the next write or commit goes to the wrong place or fails. I still need to confirm the exact order in the implementation. That is the likely cause, because the problem only appears when the argument aliases the object's own member.

The fix belongs at the entry of each open(). The incoming path should be copied into a local string before anything in the object is reset, and all later steps should use that local copy. Another option is to detect aliasing by comparing the pointer against target().c_str() and skip the reset. I would rather not do that. It only catches an exact pointer match, and a pointer into the middle of the buffer would still break. It also adds a special path that behaves differently from a normal reopen. Copying first covers every overlap and costs one string copy per open, which does not matter next to the file system calls. The same pattern may appear elsewhere in that header, where a method takes a const char* and also mutates a member string, so I should check that as well.

Edge cases need some care. A short name may fit inside the string object's inline buffer, where the bytes can survive a reset by chance and hide the bug. So the test uses a name long enough to live in separately allocated storage. Reopening should also drop the first temporary file cleanly: after "old" is written and the object is reopened, only "new" (or "x") should reach the target when commit() runs, and no stale temporary should be left behind in the directory.

For the test I am adding an OwnMemoryFiles fixture built on tktest::ScratchDirTest with a small read() helper. It uses the same table style as the existing OwnMemory tests. Each row runs the aliasing call and the copied-name call side by side. For BtFileReplacer it returns the three booleans from open, open and commit, then the file contents and the message list. For BtReplacedFile it does the same, writing one byte through fd() before commit(list). The two calls must produce identical strings. The test needs unistd.h for write and fstream for reading, plus the file_replace and scratch_test_util includes.

I still need to check that scratch_test_util provides ScratchDirTest with an at() helper as I am using it, and that the test target links against the file replacement code. The test pins down behavior that can be seen from outside: the return values, the final file contents and the messages, not how the copy is done inside.